When the tool runs under `taskset` or inside a container limited to one core, it still splits each step between two threads. That happens because it counts every processor the machine has, not the ones the process may use. Those two threads can only take turns, so the split adds overhead and gains nothing. A run held to one core should do its steps in one part.

Today parts_available returns 2 whenever threads exist and std::thread::hardware_concurrency() reports at least two. That figure describes the machine, not the process. An affinity mask or a container's CPU set that leaves us one core still yields two parts. I want the count of processors this process is allowed to use. That is platform-specific, so it belongs in the platform layer as a new usable_processors() declared in platform.h, which this header then includes. On Linux I'll use sched_getaffinity with CPU_COUNT. Other POSIX systems fall back to sysconf(_SC_NPROCESSORS_ONLN). On Windows I'll count the bits of GetProcessAffinityMask. Any failure on Windows, a zero mask or a non-positive online count gives 1, so we never claim more parallelism than we can show.

The thread-less branch still returns 1, and the threshold of two stays. The test needs to pin down the affinity case. It records the current mask and skips if the mask holds fewer than two CPUs. It then expects 2 parts, narrows the mask to the first allowed CPU and expects 1 part, and finally restores the mask so later tests are unaffected.